The page viewer interface mixes two jobs: showing a page (zoom, fit, scrolling, drawing) and owning the page file itself (which file is set, reading it again, its pages, the marks not yet saved, and saving into the file or into a stored file behind a working copy). The workspace's save, working-copy and annotation-settling code reaches into the viewer for all of that. The file-and-save side should live in a document the viewer only shows. This workspace code should work against that document, with the same behaviour for saving, working copies and dropping or keeping marks.

Today the workspace code treats `v.ImgEdit1()` as both view and file. `showFile` calls `setImage(file)` and then `display()` to read the stored file again through its held folder. `SaveTarget` asks the viewer for `imageAt()`. `SaveShownImage` calls `saveInto(s.handover.OrigImageSnapshot)` or `savePage()`. On `ChangedElsewhere` it calls `clearDisplay()` and `setImage(QString())`. `CreateWorkingCopy` takes `image()`, `snapshot()` and `imageAt()` from the viewer. The prompts check `imageModified()`, and the annotation path calls `deleteAnnotationGroup`. The viewer interface is now shrinking to view concerns only. The file, its pages, the unsaved marks and the save move into a page document that the viewer exposes through `document()`. Every one of these calls therefore has to go through that document, or this file no longer builds.

The mapping is mostly a rename, but I want each call to keep its meaning. `display()` read the file from disk again and dropped unsaved marks, and the document's `open()` is its counterpart. That matters in `PromptSaveChanges`, where answering "No" has to reread the file so the marks go away. `clearDisplay()` emptied the view while keeping the file set, and it becomes `close()`. It is still followed by `setImage(QString())`, so the not-showing branch after a conflicting save still ends with nothing set. `imageModified()` becomes `isModified()`, and `savePage()` becomes `save()`. `saveInto`, `deleteAnnotationGroup`, `snapshot`, `image`, `imageAt` and `setImage(FileAt)` keep their names on the document.

I could leave thin forwarding methods on the viewer so that callers like this one stay untouched. That would keep the mixed interface alive and let new code keep reaching past the document, which defeats the split. Going through `document()` at each call site also makes clear which operations are about the file and which are about drawing.

`SaveTarget` only reads the handover and the current file. It can take a const reference to the document instead of the whole viewer, and its call from `SettleAnnotationChanges` passes `v.ImgEdit1().document()`. In `SaveShownImage` the outer code only passes the document to `SaveTarget` and compares `doc.imageAt()` with the target, so a const document is enough there. The retry lambda fetches a non-const document again, because it saves and may close. I keep fetching it inside the lambda rather than capturing a reference from outside. The lambda may run later, on a retry, and fetching it at that point follows whatever the viewer holds then. That matches how the code already re-fetched the viewer.

In `CreateWorkingCopy` the check stays the same. If the document's snapshot is null, or is not of the file currently named, the copy is taken from a fresh `TiffFile(doc.imageAt()).snapshot()`. Opening the working copy then goes through `doc.setImage` and `doc.open()`. The code that removes the previous copy and calls `GetImageVariables` is unchanged. `GetImageVariables` itself probably reads page and file-type values that have also left the viewer interface, so it still needs a look. So do any other callers of the removed viewer methods.

Tests should pin down a few behaviours. Saving while a working copy is shown must still write into the stored file through `saveInto`, not into the copy. On `ChangedElsewhere` with nothing else showing, the document must end up closed with no file set, and the error must still reach the caller. Answering "No" to the modifications prompt must reread the file and drop the marks. `PromptSaveAnnotations` and `SettleAnnotationsBeforeClose` must return at once when the document reports no modification. Deleting the annotation group must act on the document's marks and leave the file on disk unchanged.